Tooltips sometimes come out the wrong height. Their size is worked out for text exactly 220 units wide, but the text is then drawn into the window's actual width, which is rounded to whole pixels. At some window sizes, such as 700 or 1000 pixels wide, a line that just fits one width wraps at the other. The last line then spills into the bottom inset, or an empty line hangs under the text. The tip should be measured and drawn at the same width. The font tests also need to run cleanly on JUCE 8, and the thread-safety test should really exercise the first creation of the typeface.

Today getTooltipBounds lays out the tip at 220.0f * s to find its height. The window width is roundToInt of 244 units plus shadow. drawTooltip then lays the text out again at box.getWidth() - 20.0f * s, where the box is probably the window less the 4-unit shadow. When 244 units is a whole number of pixels the two widths agree. Otherwise they differ by a fraction of a pixel: at a 1000-pixel editor the text gets 343.5 pixels against 343.75, and at 700 it gets 240.75 against 240.625. A line right at the edge then breaks differently in the two layouts. The height comes from one layout and the drawing from the other, so text either overruns the box or leaves a blank line.

I could round 220 units the same way in both places, but the real source of truth is the whole-pixel window width. So both sides should derive the text width from the integer tip width through one helper, (width - 4s) - 20s. Measuring should also use the narrower of the tip and the parent area, since a small parent shrinks the window that gets drawn.

The regression test needs a line that genuinely breaks differently at the two widths. Hand-picking such text is fragile, because it depends on the embedded font's metrics. Instead I search: a title line, then a body ending in a run of "l" and "i" letters. I tune their counts until layoutTooltip gives a different number of lines at 220 * s than at the box width. The test first asserts that the two widths really differ at that editor width, then that a candidate was found. It covers 1000 and 700, one rounding each way. It draws the tip into an image and finds the lowest row of light, paper-coloured text pixels. That row must lie above the text area's bottom, which is h less 4s and 10s, and within 13 units of it. That catches both the spill and the empty trailing line. I also write a PNG snapshot so a failure can be looked at.

The font width check uses getStringWidthFloat, which JUCE 8 deprecates. I'll measure through a GlyphArrangement's bounding box with whitespace included. That keeps the check that the glyphs come from the embedded file and scale with height. The fallback constructors in uiFont also need the FontOptions form under JUCE 8, so the version branch should cover the null-typeface path too.

The thread test is weaker than it looks. By the time it runs, earlier tests have already built the function-local static typeface, so no thread races its creation. Also, each font is discarded after its pointer is taken, so a typeface made twice could reuse an address and still compare equal. I'll run the body inside EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the program for this test alone rather than forking, so the static starts out unmade. Eight threads wait at an atomic barrier and then call uiFont together. Each keeps its Font in an optional until the comparison, so all typefaces stay alive. Mismatches are printed to stderr, and the child leaves with _Exit, returning 0 on success or 1 on any fault.

Edge cases: a null typeface counts as a fault. The barrier spins with yield, so it cannot deadlock once all threads have incremented the counter. stderr is flushed before _Exit, because _Exit skips normal cleanup.